The memory benchmark's gif-screen case can craft a GIF whose first frame covers the whole screen (the `opaque` option), but it cannot craft one whose covering frame is drawn entirely in a palette value that has no colour. The scan treats such a frame as making the screen opaque, yet after decoding the screen is still transparent. That makes writing the frames more work than the scan predicted. I want a gif-screen option, `uncovered`, that builds this file, so we can measure that such files are caught and stay within the memory limits. The existing `opaque` behaviour should stay available.

Today craftedScreenGif takes a bool `opaque`. When it is set, the first frame is a full-screen image with disposal 1, coded by tightestLzwData as pixels of index 0, which is red in the two-colour global table. Every other frame is a 1 × 1 image with disposal 3 holding index 1. The write-work estimate in the codec counts a frame whose rectangle contains the screen and declares no transparent index as making the screen opaque, and from then on it charges the cheaper opaque cost per frame. A frame made of a value beyond the two palette entries passes that test on its descriptor alone, but decoding leaves every pixel transparent. The codec is gaining a check after decoding, exceedsWorkLimitOnceDecoded, which uses the decoder's leftTransparentPixels. The benchmark has no input that reaches it.

The cover frame needs a chosen value, so tightestLzwData takes the pixel value as a parameter and uses it as the first code in place of the fixed 0. With minimum code size 2, clear is 4 and end is 5, so values 0 to 3 are valid literals. The later codes extend strings that begin with that first code, so every pixel should probably come out as the same value. A default of 0 keeps the existing callers producing the same output. Value 3 has no colour in a two-entry table, and that is exactly the uncovered case.

I considered keeping the bool and adding a second one, but two flags that must not both be set are clumsy. An optional cover value does the job better: no value means no cover frame, 0 means red, and 3 means uncovered. For the 1 × 1 frames in the uncovered case I also switch the single pixel to index 3. The sub-block bytes change from 0x4C to 0x5C, which packs clear, 3 and end into three-bit codes. This matters on a 1 × 1 screen. There, each small frame's rectangle covers the screen and none declares a transparent index, so each would look like a new opaque frame while leaving the screen transparent. That case exercises the codec's choice to mark every later frame as leaving transparency and recount at most once, instead of recounting per frame at a cost of frames × frames.

In main, coverValue is 3 when the fourth argument is "uncovered" and 0 for any other fourth argument. That is looser than the old exact match on "opaque", which I accept for a bench tool. The usage comment lists the new word. gif-real and craftedGif do not use the new option: the gif-real branch is still chosen before crafting, and craftedGif still calls craftedScreenGif without a cover.

The callers in the other files have to follow. The compression source listing and FrameSource both run the first frame through the decoded-work check. FrameSource::frame also checks each later frame and throws noReadableImage before that frame is written. The codec drops the scan-time colour-table counting in favour of leavesTransparentPixels, which decoding sets. These parts are where the behaviour lives, and the bench only feeds them.

A test should pin down three things. First, a large screen with an `uncovered` cover and many frames is refused once the first frame is decoded, instead of being written at the transparent cost. Second, the same dimensions with `opaque` are still accepted as before. Third, a 1 × 1 uncovered screen with many frames finishes without the per-frame recount blowing up. The peak reported by peakMegabytes for each run is what to compare.